The test harness that launches the server always runs the binary built alongside the tests, and the only environment it passes is the fixed set it builds itself. A benchmark needs to run an older build side by side and to give the server extra environment variables. Both should be configurable per server process and should hold for every later start.

Today ServerProcess::start builds an env map. It holds the test's own variables, plus the keepalive settings TAZRO_KEEPALIVE_TIME_MS and TAZRO_KEEPALIVE_TIMEOUT_MS unless the server's own keepalive was asked for. The child then execs the TAZRO_SERVER_BINARY macro, which is used both as argv[0] and as the execve path. I am adding two members in the header: a std::map m_environment and a std::string m_program. The constructor initialises m_program to TAZRO_SERVER_BINARY, so callers that set nothing keep the current behaviour. The setters setEnvironment and setProgram only store values. That means they apply to every later start() and not just the next one, which is what a benchmark restarting the same process wants.

I merge m_environment into env after the keepalive values, so a caller's entry overrides anything the harness set, including those keepalive variables. That seems the right precedence. In the forked child I take c_str() of the member string. The string lives in the parent object, which is copied into the child, so the pointer stays valid up to execve. If the path is bad, execve fails and the child exits with 127, as it does now. A test should check that a set variable reaches the server and overrides a default, and that a different program path is the one actually executed.